The colour-bar shift setters vkxbar and vkybar store whatever integer they are given. When the shift is later added to the axis-system corner, a very large value can overflow the arithmetic. Extreme shifts should be held at the largest page size, so drawing the bar stays well defined.

Today vkxbar and vkybar write n straight into axsys.nvkxbar and axsys.nvkybar with no bound. Drawing adds these shifts to the corner of the axis system. A value near INT_MAX or INT_MIN then overflows int, which is undefined behaviour rather than just a bar off the page. The same problem is being fixed across other page-unit setters, such as legpos, labdis, namdis, frame and grace. They clamp to ±kMaxPageUnits from kernel/page_sums.h, so I follow that pattern here for consistency. I do not add a warning through jqqval, because a big shift is legal and has simply been pushed past any page.

Both signs matter, since a shift can be negative. So the clamp is symmetric, using std::clamp, which needs <algorithm>. Values inside the range must be stored unchanged. A test should set INT_MAX and INT_MIN on both setters, check that nvkxbar and nvkybar come back as ±kMaxPageUnits, and confirm that drawing the colour bar with those values does not overflow. Whether the sums in the bar-drawing code also need pageSum is probably worth a look.